The windows stack controls on top of each other: the step panels share one place, and the co-brand and full-brand labels both stay visible in the same spot. Because of this, a screen reader can reach controls that the user cannot see. A special check that asks whether a control is covered by a sibling patches over this. It is fragile, since it depends on painting order, opaque backgrounds and exact geometry, and it needs its own tests. Only the control actually in front should be visible, so that what a screen reader finds matches what is on screen.

Today the accessibility tests include a data-driven `coveredBySibling` case that exercises `isCoveredBySibling`. It treats a widget as covered only under narrow conditions. The sibling must be raised above it, fill its background, not be hidden, and fully contain its rectangle. A sibling one pixel short, or placed beside the widget, does not count. That is a lot of rules just to answer "can the user see this?", and the window tests currently assert that the co-brand and full-brand labels are both visible with identical geometry. The simpler design is to show only the front label and hide the other. Visibility then carries the meaning directly, and the accessibility layer needs no geometry reasoning. So I am dropping the covered-by-sibling idea and its test rows rather than refining the check further.

With the stacking gone, the brand test changes. It should assert that each label's visibility equals whether it is the chosen front one. The click point becomes the centre of the frame rather than of a label's geometry, and `childAt` there must still return the front label. A real mouse click at that spot must still open the right page. The assertion that all three step panels share one geometry goes too. Where the callers of `isCoveredBySibling` live still needs a look, so that nothing else relies on it. The header comment of the accessibility test should stop promising coverage rules.

Separately, the test `Program` sets `ctx.showFarewell` to a lambda that returns true. The closing tests now find the farewell window among the top-level widgets, and the harnesses no longer set this hook. So the main window probably opens the farewell window itself and the context no longer carries it. That means this line has to go as well, or the file will not build.